When the calculation sheet is saved as PDF, the program has to embed the Song (宋体) body font. If no usable font file can be found, the save should fail cleanly. The user should get the usual "无法保存计算书" message, with a reason saying that no Song font could be embedded and no file was written. The message should also name the font file that was tried. The existing cannot-save test only covers a read-only folder and an unknown extension. It should also cover this missing-font case, so the failure never leaves a broken or half-written PDF behind.

The data-driven test aSheetThatCannotBeSavedIsReported has two rows today. Each gives a target path and the reason expected after the "无法保存计算书“%1”：" prefix in the message box. The test then checks that nothing was written to the target or to the temporary folder. The window's sheet saving now probably goes through a PDF writer that needs a real font file to embed. That adds a failure that depends on the machine and not on the path, and the test has no way to reach it.

I add a third column, bodyFont, holding the font file the PDF should be set in when it is not the system's. The existing rows leave it empty. The new row "no usable font" points it at /nonexistent/宋体.ttf, which cannot exist on any machine, so the result is deterministic. The test passes the path through the VELTRUM_BODY_FONT environment variable. I expect the PDF path reads that variable, but that still needs a look. The variable is set before CMainDlg is built, and a qScopeGuard unsets it, so a failing QVERIFY cannot leave it in place for later rows or other tests.

The row expects the reason "找不到可以嵌入 PDF 的宋体字体，没有写出文件。" right after the "无法保存计算书“%1”：" prefix of the message. A second check requires the message to contain the font path itself, so the user can see what was tried. Both existing guarantees still apply here: the target does not exist afterwards and the folder has no files, so a failed embed leaves no partial file. The row saves to "计算书.pdf" inside m_folder, so that the folder check means something.